The UI has no quick-preset screen that can be shown. It exists as a template but is never registered with the rest of the dialog templates, so the UI cannot open it. It should be available alongside the preset recall, store and name screens, so that users can reach quick presets.

RegisterTemplates builds the set of dialog templates the UI can instantiate. It calls Register on one object per screen: recall::PresetRecallTemplate, preset::PresetStoreTemplate, preset::PresetNameTemplate, then the limiter, delay, upgrade and other screens. Each template comes from a header under res/. The quick-preset template lives in res/QuickPresetTemplate.h under a quick namespace. Nothing includes or registers it, so it is probably never looked up.

The fix is to include that header and add a Register call for quick::QuickPresetTemplate. I place the call right after the other preset templates so the grouping stays readable. I'm assuming registration order doesn't matter beyond that, but I should check whether Register rejects duplicate resource IDs, because the new template's ID in ResourceIds.h must not clash with an existing one. A test should confirm that after RegisterTemplates the quick-preset template can be found by its ID and that the other registrations still work.